Trimming white space behaves the same whether a text's ends are plain ASCII or Unicode white space, but nothing checks that the two cases agree. That agreement should be pinned down across many mixes of ends and insides, including invalid or truncated UTF-8, so that later changes cannot quietly break it.

trim_whitespace handles ends that are plain ASCII without decoding anything. For any other end it falls back to decoding the whole text. The existing tests cover Unicode white space at both ends and invalid bytes that stay put, but each is a single hand-picked case. Nothing checks that the two paths give the same result when ASCII and non-ASCII ends are mixed, or when the inside starts or ends with a multi-byte, invalid or truncated sequence.

Rather than write more single cases, I want a cross product. The ends are the empty string, a space, tab-CR-LF, NBSP, an ideographic space wrapped in spaces, and NEL plus tab. The insides include é at either edge, a lone 0xFF, a zero-width space (which is not white space, so it must survive), and a cut-off three-byte sequence. Trimming front + inside + back must give back exactly the inside. The failure message prints the sizes of the ends and the inside itself, so a failing combination is easy to spot.